Two HTTP client tests can fail badly or say too little. The cookie test reads the second recorded request without first checking that it exists, so a missing request means reading out of bounds rather than a clear failure. The TLS ClientHello test only checks whether extensions are present or absent, not how many times each appears. Its failure message also gives a bare number. Both tests should fail cleanly and precisely.

In the cookie test, after the failing login Post, the test indexes service.Requests()[1] right away. If the client sent fewer than two requests, perhaps because it never followed the 500 reply or a later step stopped early, that index is undefined behaviour and not a readable failure. I'll put an ASSERT_EQ that the size is exactly 2u before the index. Using ASSERT rather than EXPECT stops the test there, and requiring exactly two also catches extra, unexpected requests.

In the TLS test, types holds the extension type codes parsed from the ClientHello. The server-name check uses std::find, which passes even if the extension appears twice, and a duplicated extension makes a malformed hello. Switching to std::count equal to 1 pins it to exactly one. For the absent extensions (35, 41, 43), counting to 0 is the same test written the same way as the first, and labelling the message "extension " plus the code makes a failure clear without reading the source.